Long section titles on cards, toggle-row labels and result values can be cut off when the label is narrow. Our break rules keep references like "52.E.1", or a value with its unit, together on one line. That is right when they fit. When one such part is wider than the label, the text runs past the edge and the user can't read it. Titles and labels should still prefer to break at blanks, but nothing may ever be cut off.

Today SectieCard keeps a word-wrapping QLabel for its title and stores the raw title in titelTekst_. It feeds the label weergave::afbrekenBijSpaties(titel), which puts in no-break blanks and word joiners. That version knows nothing about width, so a joined run or a single long word that is wider than the card overflows. The fix needs the label's actual width and font. The weergave side gains an overload that takes a QFontMetrics and a width. It splits only the parts that are too wide, at as few joined blanks as needed, keeping the end together first. A single over-wide word gets break points between characters, but never inside a surrogate pair or before a combining mark. Recomputing on every resize inside each caller would duplicate work, so I'm moving this into a shared WoordLabel widget with zetTekst/tekst. It remembers the given text and can re-break it for its own width, probably on resize.

Here the title becomes a WoordLabel. setWordWrap goes away, because the widget probably handles wrapping itself. zetTetel just hands over the text. titel() reads it back from the label, so both titelTekst_ and the equality early-return go away. SchakelaarRij and the result-row widget switch the same way. Tests should pin down three things: titel() returns the text exactly as given, with no joiners; a title that fits keeps "52.E.1" whole; and an over-wide word breaks without splitting a character.